The two company dialogs, the add/modify-company form and the select-company form, build their company-list helper inside the constructor's initializer list. They rely on a comma expression there to run the UI setup first. This is fragile and hard to read. The forms should set up their UI in the constructor body and attach the helper afterwards, with the same behaviour as today.

Today CompanyLists has only one constructor. It takes the description line edit, the two combo boxes and a VAT callback. Because of that, TFormAdaugModificFirmaNoua and TFormSelectFirma must build lists_ in the member initializer list. To get ui.setupUi(this) to run before the widgets are read, they hide it inside a comma expression, (ui.setupUi(this), ui.Edit1). That works, but it is an ordering trick that is easy to break or misread.

I want each form to call setupUi in the body and then assign a freshly constructed CompanyLists to lists_. That needs the class to be default-constructible, so I'm adding a defaulted constructor. The pointer members get nullptr initializers so a default-made instance holds no garbage pointers. The std::function is already empty by default.

Move-assigning works because all members are movable. The lambdas capture only `this` of the form, not the helper, so they remain valid after the move.

A test should check that picking a name or code still fills the other list and the VAT display in both dialogs.